The MIDI file writer, its track events and the file-replace helper use camelCase method names and trailing-underscore members. The surrounding code, such as MidiExporter with Write and mPath, uses PascalCase methods and m-prefixed members. Bring these classes in line so the codebase reads consistently, without changing what gets written.

MidiFile exposes write, addTrack, addEvent, setTicksPerQuarterNote, setMessageSink, trackEvents and similar names, and stores tracks_, absolute_ and messages_. TrackEvent has isNoteOn and its relatives, and FileReplace has isOpen, append and commit. Meanwhile MidiExporter::Write calls file.write and file.setMessageSink next to its own Report and mPath, so two naming styles sit side by side. I want to rename in place rather than add PascalCase wrappers that forward to the old names. The callers are all inside the project, and keeping aliases would preserve the inconsistency this work is meant to remove.

Every caller has to change with it: the exporter, the MidiFile tests, the FileReplace tests and this recording test, where BuildRecordingFile's result is written with Write. In the FileReplace test, a free helper named Write sits beside the member call. They don't clash, but it reads better if I keep that in mind. No behaviour should move. The existing byte-for-byte MidiFile tests and the drag test, which compares the dragged bytes with a file written synchronously, should pass unchanged and act as the check.